The main window's accessor for its archive still reports failure the old way: it returns a raw pointer that is null when the archive is off or cannot be opened, and the reason goes into a string the caller must pass in. Callers keep declaring a throwaway `error` variable, and nothing links the null result to its message. The window code already uses `Expected` and `Failure` elsewhere, so this accessor stands out. I want `OpenedArchive` to return the archive or the reason for its absence as one value, and the archive window tests updated to match.

Today `CMainFrame::OpenedArchive(std::string& error)` returns the cached `m_archive` if it has one. Otherwise it checks `WindowArchiveSettings`. When the kind is Off, it writes "The archive is off (Options > Archive...)." into `error` and returns null. Otherwise it tries `archive::OpenArchive` and copies the failure message into `error` when that fails. Every caller has to declare a string, call the accessor, test the pointer, and then read the string, and nothing ties the string to the pointer. One test even calls the accessor twice with the same string, once to assert and once to read `Name()`.

The window already returns `Expected<bool>` from the erase-check lambda and builds errors with `Failure`. So I am changing the declaration to `Expected<archive::Archive*> OpenedArchive()`. The Off case and the open failure each become a `Failure` carrying the same text as before. Reaching for that existing type beats inventing another out-parameter shape or adding a separate "why" accessor on the frame, which would keep the old split between result and reason.

One edge needs care. `OpenArchive` could in principle succeed yet hand back an empty pointer, and a success holding null would bring back the old ambiguity. So after moving the result into `m_archive`, I return `Failure("not opened")` if it is still empty. A successful result then always holds a usable archive.

Inside the window, `ClearToErase`, `ArchiveReadyToKeep`, `KeepReading` and `OnArchive` all need updating. They should take the result, pass `store.error()` on where they used to pass the string, and dereference to reach `Append` or `ArchivedRunCheckFor`. The status-line message in `ArchiveReadyToKeep` should keep its wording.

In the archive window tests, each `std::string error` goes away. Each test binds the result once and does `ASSERT_TRUE(opened) << opened.error()`, then takes `*opened` as the `store`. GoogleTest only evaluates the streamed message on failure, so reading `error()` there never touches a result that holds a value. The check that the archive was reopened at the new location becomes a single call followed by `(*opened)->Name()` against `folder + "/other.sqlite"`. In that same test I should confirm that the two bindings named `opened` are not in one scope. In the switched-off test, the old `EXPECT_EQ(..., nullptr)` becomes `ASSERT_FALSE` on the result, which stops the test before `off.error()` is read on a success. The test should still insist that the reason mentions "off", so the wording users see survives the change. The other tests, which list runs or check the latest read's note, only need the new way of getting the store. Their expectations stay as they are.